When a pair table's pages are printed to PDF, every piece of every worker line is drawn on its own. Qt's PDF writer gives each piece its own text object, with the graphics state around it. Pages full of worker text therefore come out bloated and fragmented. A page of worker lines in one font and colour should become one text object, with every glyph still where its line put it.

Today drawGlyphs walks a line's pieces. For each piece it sets the pen, points the single reused m_glyphRun at the piece's glyphs and positions, and calls drawGlyphRun at the line's origin. The pen is the piece's colour as a hairline, or textPen when the piece has none. Qt's PDF engine wraps each such call in its own text object and state save, so the output grows with the number of pieces rather than the number of font or colour changes.

I'll batch instead. Pieces of the same font and pen collect into a waiting buffer of glyphs and absolute page positions, each position being at plus the piece's offset, the sum drawGlyphRun would make. The buffer is drawn as one run at the origin whenever the font or pen changes. It is also flushed before any non-worker strip, so stacking order holds, and at the end of the page, which also still needs a look. The pen handling stays the same per flush.

Positions are now stored summed and read back relative to each other, so a reader's cumulative float sums can drift slightly. The worker-equals-main-thread test should compare word positions within 0.001 instead of with qFuzzyCompare.